A signal handler that forks while its own thread is inside AtomicSerializer, or holds the registry's global mutex, leaves the child stuck in the middle of that work. That work runs under a mutex that still belongs to the parent. Signal handlers on that thread should wait until the serialized section is over. Fault signals must still be delivered, so crashes keep being reported.

Today AtomicSerializer calls AtomicGetMutex, runs functor->ProcessIt, and releases the slot without touching the signal mask. An asynchronous signal can arrive in between. If its handler forks, the child resumes from the interrupted point, still holding a mutex (or with a half-opened description) that really belongs to the parent. The load and reattachment paths already hold signals off. Per the header comment, I am extending that to every operation. I am adding a small RAII class, SignalsHeld. Its constructor fills a sigset, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, and blocks the rest with pthread_sigmask, saving the old mask. Its destructor restores that mask with SIG_SETMASK. Blocked signals stay pending rather than being lost. Faults cannot wait, so they stay deliverable.

In AtomicSerializer the guard is declared before AtomicGetMutex. Destructors run in reverse order, so the mask comes back only after the slot is released, including when ProcessIt throws. GlobalMutexLock gets the same ordering by inheriting SignalsHeld privately, listed before MutexSlotLock. Tests should check that a pending SIGUSR1 is delivered only after the call returns, that the mask afterwards equals the mask before, and that it is restored when the functor throws.